When a training is left before its end, by starting a new one or by closing the window, it disappears without a trace. Its guesses never reach the statistics, so a player could keep only the trainings that began well and discard the rest, which skews any judgement of whether they do better than chance. A training left early should be recorded, marked as abandoned, with its answers so far, and nothing else should show for it. Every real guess, timer answers excepted, should add to a chance figure kept for the training and for the whole run.

Right now `Start` just reseeds, refills the peas and resets `Answers_`, `DrawIndex_` and `RightCount_`. Whatever the previous training had collected is thrown away. Only `EndTraining` hands a record to the view, through `FinishedRecord`. Closing the window does nothing to a running training. Even after a close, `AnswerStep` would still take answers, because it only checks `Answering_` and `HasPeaToDraw()`. That is the hole: answers from unfinished trainings never count, and that is a selection bias in favour of the player.

I want an explicit "under way" state, set in `Start` and cleared by `EndTraining` or by a new abandon step. I could instead infer "started but not finished" from `DrawIndex_`, but that misses a real case. `ShowSignal` and the wrong-answer sound can run pending events, and the existing comment already notes that a start may run inside them. So the last answer can be given, leaving `HasPeaToDraw()` false, while `EndTraining` never runs. Such a training should count as abandoned, and only a flag can tell it apart from a finished one. `Start` abandons first, and the window's close handler must call the same step. That caller is in other code and still needs a look. Abandoning a training with no answers records nothing. A second abandon is a no-op because the flag is already clear.

An abandoned record uses `ExactPercentage(RightCount_, Answers_.Total())`, because `PeasCount()` would understate it. It also gets a flag so the statistics can tell it apart, and it skips the result message, `AddResult` and the training count. I'll fold `FinishedRecord` into one `Record(percentage, abandoned)` that also carries the training's evidence. `TrainingRecord` needs fields for both, and the header needs the evidence types.

For the evidence, each user guess gets a null chance. That is one half when the bucket is left to chance. Otherwise it is the share of the guessed colour among the peas still in the bucket, which means keeping a count of black peas left. That count has to be read before the pea is drawn, so `AnswerStep` now works out `right` first, counts the answer with it, and only then advances through a `DrawPea` that also decrements the black count. Timer answers still count in the answer mix, but they are not guesses and add no evidence. The guess goes into both the per-training track, which is reset on start, and the run-wide one, which survives abandons.

There are two re-entrancy edges. After the pending events in `AnswerStep`, a close may have cleared the flag, and then the training must neither take its next pea nor end. So the tail moves into a `NextPeaOrEnd` that runs only while the training is under way. `EndTraining` clears the flag before it shows the result message, so a close during that message does not record the finished training a second time as abandoned. `TimerAnswer` still switches the timer off but otherwise returns when nothing is under way.

The tests should cover leaving by start and by close. Each should produce exactly one abandoned record as the first call, with the timer and guessed counts, the right count, the percentage over answers given, the pea count and interval, and evidence present. For three guesses at one half, expected right should be 1.5. No result should be shown, and the training count should stay zero. After a close, answers and timer ticks must be ignored apart from switching the timer off, and a second close must record nothing. A close with no answers, or one made after the end while the result message is up, must add no abandoned record. The existing test for dropped answers now expects the abandoned record ahead of the finished one.